Building the pinyin table is slow. readTable goes through the whole source file one line at a time, but most lines carry other fields, and each read allocates a fresh buffer before the line is thrown away. It should produce exactly the same table, stopping at the first supplementary code point as it does now, while spending far less time and allocation on the lines it ignores.

Today readTable opens the file in text mode and calls readLine until atEnd. For every line it builds a QByteArray, then discards it unless the line does not start with '#' and contains kMandarinTag. The file is mostly other fields, so nearly all of that allocation is wasted. I will read the file once with readAll and use a QByteArrayMatcher for kMandarinTag to jump from one occurrence to the next. At each hit, lastIndexOf('\n') plus one gives the line start, and the next '\n' gives the end, or the buffer size if there is none. I skip the line if its first character is '#'. Otherwise I pass only that slice to parseEntry, and the next search starts at the line's end, so a line with the tag twice is still handled once. The early break on code > 0xFFFF stays. I drop the Text flag because I slice on '\n' myself. The catch is that a CRLF file would leave a '\r' on each slice, so parseEntry probably needs a check that it ignores trailing whitespace.

A test should check that the table matches the old behaviour. That means comment lines carrying the tag are skipped, a final line with no newline is still parsed, and nothing at or past the first code point above 0xFFFF is written.